When a list box, list view or edit control copies item or line text into a caller's buffer, the result is inconsistent and can be wrong. A prefix measured in GBK bytes may not fit as UTF-8, and the edit line copy can leave the text unterminated. Each copy should stay within the buffer, keep whole characters, end with a NUL, and report its length in GBK bytes.

Today LB_GETTEXT goes through CopyText, the list view item-text case has its own inline copy, and EM_GETLINE has a third. All three call GbkPrefix and then memcpy that many UTF-8 bytes. The limit GbkPrefix applies is probably a count of GBK bytes. A CJK character takes more bytes in UTF-8 than in GBK, so the copy can run past `cap`. The edit version also passes `cap` rather than `cap - 1` and writes the NUL only when there is room.

I'll add one shared CopyToBuffer next to IndexOfGbk. It walks the code points and adds up each one's UTF-8 length from FromCodePoint. It stops before `used` would pass `cap - 1`, copies those bytes, writes the NUL, and returns GbkBytes over the characters it kept. It returns 0 and writes nothing when the buffer pointer is null or `cap` is 0. The list view shrinks `cap` to `cchTextMax` by wrapping the buffer in a smaller TextOutBuf first. The list box keeps its LB_ERR checks and its item-data path for lists without strings. Tests should cover CJK text in a buffer too small for its UTF-8 form, a `cap` of 1 giving an empty string and 0, and a result always counted in GBK bytes.